When the database copy is written into the administrators' logs folder, whatever already stands at the target name must be cleared first. Today any failure to clear it is reported as "access denied", which hides the real cause. Diagnostics need the actual reason. A folder at the name should refuse the copy with a directory error and be left alone. A file or link should still be removed as itself.

HeldFolderChain::RemoveFile already does the right removal. It opens the entry relative to the last level with DELETE and FILE_READ_ATTRIBUTES and treats "file not found" as success. It refuses a plain folder but lets a reparse point through, and removes it through Dispose. The trouble is that it answers only with a bool. So CopyDatabaseFile does its own work: it queries Facts, returns ERROR_DIRECTORY for a non-reparse folder, then calls RemoveTree and maps any failure to ERROR_ACCESS_DENIED. That opens the name twice, leaves a gap between the check and the removal, and throws away the system's error.

I'll move the body into a DWORD-returning routine and keep RemoveFile as a thin wrapper that compares the result to ERROR_SUCCESS, so its existing callers behave as before. The new routine returns these codes:
- not found gives success;
- any other open error passes through;
- a failed FactsOf gives ERROR_CANT_ACCESS_FILE, since there is no system code at hand;
- a plain folder gives ERROR_DIRECTORY;
- a failed Dispose gives GetLastError.

I still need to check that Dispose always sets a last error. If it returned false with 0, that would read as success. An empty chain gets ERROR_PATH_NOT_FOUND.

CopyDatabaseFile then makes one call, and its comment and the header comment need to say that a folder refuses the copy. Tests should pin down that:
- a folder stays and yields ERROR_DIRECTORY;
- a link is removed without touching its target;
- a missing name gives 0;
- a held-open file reports its real error rather than access denied.